Typing in a character's fields is slower than it should be, because every single edit restarts the snapshot keeper's quiet-wait timer. The snapshot should still be taken only after the user has been idle for the quiet period, or once the longest wait runs out. Typing should no longer pay the cost of re-arming a timer on each keystroke.

Today `edited` clears `letGo` and calls `quiet->start(m_quiet)` on every edit, which restarts the timer each time. It starts `longest` only if it is not already active. In `watch`, both timers are connected to `keep(session)`. The quiet timeout therefore means "no edit for `m_quiet`", but each keystroke pays for a timer restart.

I'll have an edit only record `lastEdit` from `steady_clock`. The quiet timer then starts only when it is not already active, so it runs from the first edit. The quiet timer gets its own handler, `quietEnded`. It works out how much of `m_quiet` is left since `lastEdit`, rounding up to milliseconds with `ceil`. If time remains, it re-arms the timer for just that remainder. Otherwise it calls `keep`. This keeps the same "idle for `m_quiet`" meaning, but the timer restarts at most once per quiet period instead of once per edit.

The longest timer still goes straight to `keep`. Rounding up matters: truncating could fire a millisecond early and take the snapshot while edits are still inside the quiet window. `quietEnded` must also tolerate a session that is no longer in `m_kept`.

The header needs the new `lastEdit` field and the handler declaration. A test should check that repeated edits still delay the snapshot until the quiet period has passed since the last edit, and that an unmodified character is not kept.